The test suites each build their own sample designs by hand. The core tests keep a private empty design, the example design and the baffle example in an anonymous namespace, and then retype the baffle fields inside individual test bodies. The dialog tests repeat the same zeroing, clearing and example values again. When a sample value changes, several copies have to be edited and can drift apart. The sample designs should be defined once and shared by every test suite, so each test starts from the same known design.

Right now this test file defines ProjetoVazio, ProjetoExemplo and DefletorExemplo in its anonymous namespace. ProjetoVazio memsets a TProjeto to zero and calls LimparProjeto. The two example builders layer values on top: D1 200, fD1 4, gamma 4, e 200, i 20 for the design, and the 40 × 44 mm tube, 400 mm long, four stops and 60 mm support for the baffle. Even so, defletorExemplo and defletorBordas ignore DefletorExemplo and set D2, d, e, i, f1, DDi and so on field by field. The dialog-side projetoExemplo also repeats the memset, LimparProjeto and design values. So the same numbers exist in three or four places.

I'm moving these builders into a shared test header, ProjetoTeste.h, and including it here and in the dialog test. The local definitions go away, and both baffle tests start from DefletorExemplo(). The other choice is to keep per-file copies and just call the local helper in the two tests. That would fix the repetition inside this file but leave the duplication with the dialog tests, so the shared header is the better fix. The dialog test keeps its own projetoExemplo wrapper. It calls the shared ProjetoExemplo() and then adds its LTotal of 123.5 and its title.

One edge case is defletorBordas. It used to set only up to DDi and then assign nG and LTotal in the loop. DefletorExemplo also sets DDe and SSDe, which the old body never set, so they were zero from ProjetoVazio. I need to check that the border cases for nG of 1, 0 and -5 still expect the same results with DDe 44 and SSDe 60 in place. defletorExemplo sets exactly the same fields as before, so its checks on L and L1 should be unaffected.